The published web page of a map looks nothing like the map. Every marker in view becomes the same plain circle, there is no base map behind it, and the notes are dumped as raw text in a table. Users want the page to show what they see in the program: the map's own symbols, each AP's symbol explained in a legend, the base map at several zoom levels, and the notes in a compact form. The page must still work as one file that fetches nothing from elsewhere, and hostile marker names and notes must appear only as text.

Today PublishWebPage writes a page with no script at all. It draws an SVG with a circle for each marker in view and a polyline for each line, and lists every marker in a table row with its latitude and longitude. Every text goes through HTML entity escaping. The existing test checks all of this: two circles for the two markers in view, three table rows, the entity-escaped names, and no script element anywhere. That keeps the page inert, but it also explains why it looks so poor. It has no base map, only generic dots instead of symbols, and raw notes.

To show the real map, the page needs the symbol pictures, a rendered base map, and some code to place markers and switch between zoom levels. I am moving to a page with exactly two script elements: one holding the map's data as JSON and one holding the page's own code. Within the data, every `<` and `&` is written as a \u escape, so a name such as "</script><script>alert(1)" cannot end the data element early. The page code must insert names and notes as text and never through innerHTML. The page carries a Content-Security-Policy that starts from default-src 'none'. Images go in as data URIs, so the file stays self-contained, and no "http:", "https:" or "//www" may appear anywhere, not even in the attribution. I considered a script-free SVG with symbol images inlined next to each marker. I dropped it because it repeats each picture once per marker and probably cannot offer the coarser base-map levels without a great deal of duplicated markup.

Each symbol a marker uses goes into the page once, as a PNG, however many markers share it. The legend always shows the eight AP symbols with their descriptions, for example "Encrypted network, -50 dBm and above". The filtered symbol is added, labelled "Filtered out", when a marker uses it. The base map is rendered by the engine as JPEG: the world, three coarser levels and the current view, five pictures in all. The page credits Natural Earth for it. Because the data now covers every marker, the one at 10,10 outside the view is included as well. The old "only markers in view are drawn" rule goes away.

Notes are stored compactly. A note in the program's own format (MAC, signal, WEP, mode) becomes a short field array under "m", with the MAC written without its colons. Any other note is kept verbatim in a "t" object keyed by marker index, JSON-escaped so quotes and `&` survive as text. Names do not need HTML entities inside JSON, so "O'Brien's AP" appears as plain quoted text.

The test fixture now has to add the program's symbol files to the map and give each marker a symbol number (343, 338, FilteredSymbol) so that the picture and legend counts are meaningful. The command-level test for pictures and pages also needs new expectations. It should count two script elements and look for the \u003c-escaped hostile name where it used to look for entities.

The test should pin down the doctype, the title, the policy prefix, and the absence of any outside reference. It should check exactly two script openings, no img element, and no innerHTML. It should check the escaped hostile name, the plain apostrophes, the compact MAC field, and the other note kept as written. Finally it should count nine PNG data URIs and five JPEG data URIs, check both legend texts, and check the Natural Earth credit.